When the program is installed system-wide, for example into /usr/bin, and is run as root, its folder is writable. Options.dat then gets read from and written into the system install folder instead of the user's configuration folder. An installed program should always keep its options in the user's configuration folder.

Today OptionsFolderForReading and OptionsFolderForWriting first ask whether the program's folder is writable. If it is, they use that folder. Reading also falls back to that folder when the configuration folder has no options.dat but the program's folder does. Writability is a poor test, because root can write /usr/bin or /usr/local/bin. An installed copy run as root would then leave options.dat beside the binary, which is a system folder. A portable copy unpacked somewhere writable should keep its current behaviour.

So I need a sign that the program is installed. The install puts the desktop entry at share/applications/<kDesktopId>.desktop next to the binary's folder, and that also holds under a DESTDIR. I check for that file relative to programDir, using IncludeTrailingDelimiter and kDesktopId from ProgramInfo.h. If the program is installed, reading always takes the config folder, even when an old options.dat sits in programDir. Writing skips the program folder. Otherwise the old logic stays unchanged. The header comments need to describe this rule. Tests should cover three cases: an installed layout with a writable folder, a portable writable folder, and an installed layout with a stale options.dat next to the binary.